Injector types and lambda sensors are each read from a named key followed by a fixed number of whole-number parameters, and their readers are near copies of each other. Each one hard-codes its key width (8 and 7) apart from the size of its parameter array, so the two can drift apart. These records should be read in one shared way, with the width always matching the parameter count.

Today ReadInjectorType calls k.cur.TakeKey(8) and ReadLambda calls k.cur.TakeKey(7). Each builds its record from k.id and Text(v, 0), then fills params[i] from k.Int(v, i + 1, 0) and pushes the result onto k.cs.injectors or k.cs.lambdas. The loop bound comes from r.params.size(), but the number of values taken does not. If someone resizes one of the arrays, the reader silently takes the wrong number of values. I plan a small template, local to this file, that builds the record first and takes 1 + r.params.size() values. That makes the key width follow the type. Both readers then become a single push_back. A template fits better than a helper that takes a count, because the count is exactly what should not be passed in by hand.

The template relies on InjectorType and LambdaSensor both being aggregates with id, name and params in that order, and a member called name. I need to check that. I also need to confirm that the injector params array holds 7 values and the lambda one holds 6, so that the widths stay at 8 and 7. If the sizes differ, the number of values taken changes, and I want to know that before calling this a pure refactor. A test should read a well-formed injector line and a well-formed lambda line and check the name, every parameter, and where the cursor ends up afterwards. It should also check that a missing or non-numeric parameter still falls back to 0, as k.Int's default suggests.